The phone-list converter's fuzz harness still drives conversion through the old single call that opens the list, builds the group-file writer and converts, all in one step. A refused list then shows up only as a special result value. The harness should follow the dialogue's current flow: open the list first, report any refusal as a reason, and convert only a list that opened. A refused list should come out as no result at all.

Today the fuzz entry point calls convert_phone_list with the list path, the limit, the output directory, no answers file, the file system, the console and the block size. It then checks for ConversionResult::ListUnreadable when the input has no words. Opening is being split out elsewhere: the dialogue and the conversion tests now fill a ListEntries with open_phone_list. A refusal gets written to the console with write_reason. Otherwise a GroupFileWriter is built over the directory with a termination slot (TerminationSlot::of_this_process() in the tests) and the list reader's identity, and convert_phone_list takes the opened list, the limit, the writer and the console. The old call no longer fits, so the harness has to change.

I'll mirror the test helper. The result becomes std::optional<ConversionResult>, left as nullopt when open_phone_list returns a refusal, and that refusal goes to the console's reasons stream. The writer is built only on the success path, so a refused list never gets a writer. The word-less case then checks that there is no result and that the console output is empty. The refusal text goes to the reasons stream, so the console output should stay empty. The file-count check after the console is flushed stays unchanged.